On startup the program never tells the desktop that it opens Qel courseware (.qel) and package (.qep) files, because the registration step does nothing. Users cannot double-click those files to open them in the program. Every start should register both types under the product title, with their descriptions and MIME types.

Today RegisterFileAssociations is an empty stub, so nothing ever reaches the desktop. I want the core to stay unaware of the platform. So the Host interface gets a call that takes the program title and a list of file types: extension, description and MIME type. The Qt host turns this into a posix desktop registration. I am not writing desktop files from core, because the headless host has to stand in for tests. Since every concrete Host must implement the new pure virtual, the headless host needs an override too.

In the headless host I record each call as a FileTypeRegistration. The stored strings are owned copies, because the incoming views may not outlive the call. I keep one entry per call, in order. A startup test should pin down three things. Each start adds one registration under kProductTitle. Its types are .qel then .qep, with the exact descriptions and MIME types. A startup that fails records no registration at all.